When a check run is blocked partway, the 360 verdict already says how many segments went unverified. The article itself gives no sign of where they are, though. A recheck then verifies the rest, but nothing shows which passages ended up copied. The blocked-run test should pin down how the article box marks a run that was only partly verified. The unverified passages should show in grey after the blocked run. After the recheck, no grey should remain and the copied passages should be marked light red. Without this, users cannot see where the uncertainty lies.

The blocked-run test already checks the 360 verdict text, the "（N段未核实）" suffix and the recheck button's enabled state. It never looks at the article box. The article box is gaining marks: each BoxMark has a begin, an end, a background colour and a tooltip. The program clears the marks when a check starts and calls markArticle once a check ends. The sample-run test covers the light-red copied passages on a clean run. What has no test yet is the partly verified case. There, some segments were never answered and should be grey. A later recheck must replace those marks, not add to them.

I'll add a small static helper, marksIn. It fetches the ArticleBox through component::kArticleBox and counts the marks whose background equals a given QColor. Counting by colour suits this test better than comparing positions. The blocked run's split between verified and unverified depends on when the block hits. Exact ranges would make the test brittle, and the sample-run test already checks positions against the grids. I'm using grey (224, 224, 224) and light red (255, 224, 224), the same light red the sample-run test expects.

After the blocked run, at least one grey mark must exist. After the recheck, grey must be gone entirely. That catches any failure to clear the marks or to redraw them from the new outcomes. There must also be at least five light-red marks, matching the five copied passages the sample is said to hold. The helper needs article_box.h, and std::count_if needs <algorithm>.